MIDI tracks can play only Halvora Synth or the sine voice, so imported MIDI files sound wrong. Tracks should be able to play a General MIDI SoundFont preset. Such a track still sounds, on the synth's defaults, when its font cannot load. An unchanged instrument should keep its voices across publications.

Today instrumentPlanOf only recognises synthInstrumentId on a MIDI track. Any other id leaves the plan empty, and the track falls back to the sine voice. instrumentOfRt gates on plan.synth alone. To add a General MIDI player I have to read its settings from the stored state and load the SoundFont in the plan, on the main thread. The audio thread then never touches the disk. The font goes into the plan as a shared pointer, so when another track already holds it, loading it again probably finds it in the cache. If the font fails to load, I set plan.synth with the default values. That way the track still plays its notes instead of falling silent or dropping to the sine voice.

The header needs one more thing. The engine has to know whether an existing InstrumentState can keep playing a new plan, or whether it must build a fresh one. For that I declare instrumentStateFits. It must reject a change of sample rate, a switch between synth and GM player, and any difference in GM settings (font or preset), because the player's settings never change under it. Synth parameter changes still fit, since the applied values can be handed over. Tests should pin down the fallback when the font is missing. They should also pin down that a fit fails on a different preset and holds across a synth parameter edit.